The entropy and false-nearest-neighbors forms each carry their own copy of a loop that reads integer edits into settings fields and shows the "not a valid integer" error box. It should exist once, in the shared UI helpers, so that every analysis form reports bad input the same way.

In BitCalculateEntropyClick and BitCalculateFNNClick, each form builds an initializer list of edit/field pairs. It calls EditInteger on each edit, and on the first failure it calls platform_.ShowMessage with MessageKind::Error, NotAnIntegerText and the caption "Tesmar", then returns. Otherwise it writes the value through the pointer. I want to lift this into one free function in the shared header, next to EditInteger and NotAnIntegerText. It takes the Platform and an initializer_list of pairs of const QLineEdit* and int*, and returns false at the first failure. That needs <initializer_list>, <utility> and the Platform header.

The order of the pairs must be kept, because only the first bad edit is reported. Fields read before a failure are already written, and that matches today's code. A test should put a non-integer in the second edit. It should check that exactly one error box appears with that edit's text, that the first field is written, and that the later ones are left alone.